When any screen's request is answered 401 because the token was revoked or has expired, the app only shows an error and stays "signed in" with a dead token. Only the start-up check of the current user signs the person out. Any signed-in request refused this way should end the session just as the start-up check does, and it should do so exactly once, even if the logout call is refused too. Separately, the app stores every public setting the server sends, however large or unexpected, and reads it all again at every start. Only the settings the app actually uses should be kept.

Today only `refreshFromNetwork` reacts to a 401. When `refreshMe` throws an `ApiException` with status 401, it remembers `signedOutByServer`. If `m_generation` is unchanged it calls `logout()`. Every other request that gets a 401 rethrows to its caller and the session lives on. The natural place to notice a refused token is `ApiClient::send`, since every request passes through it. I want it to emit a `sessionRejected` signal whenever a request fails with 401, and the `SessionController` constructor will connect that signal to a task that ends the session. Adding per-call-site handling would miss paths. The controller's existing generation check covered one case: a 401 for the token of an earlier session. It moves into the client as a comparison of the token the request carried with the current `m_token`.

There are edge cases. A 401 on `/auth/logout` itself must not emit the signal, or ending the session would loop. So the send path skips the signal when the path is the logout path, and also when no token was sent. With the signal in place, `refreshFromNetwork` must stop logging out on its own 401. It should simply return, because the rejection is already under way and will notify when done. Otherwise logout would run twice. Other failures still keep the session and emit `changed()`.

For settings, I filter against an allow-list of the keys the program reads. I also drop any string value longer than 2048 characters, even under a known key. This applies when restoring the cached settings, and it has to apply when loading them from the server too. Otherwise the oversized value is written into `cachedSettings` before it is ever filtered. Trimming by total size instead would still keep unknown keys, so an allow-list fits better.

The tests should pin this down. In the first, a read of `/patients` answered 401 still throws to its caller. Afterwards the user is cleared, the client is no longer authenticated and the stored token is gone. With logout also scripted to answer 401, exactly one `/auth/logout` request appears in the log. In the second, a server sends a huge unknown `padding` entry and an oversized `admin_contact_phone`. `support_phone` should survive, both large entries should be dropped, and the cached settings text should stay under 200 characters.